The immediate-mode drawing code puts a texture coordinate call and a vertex call on the same line, and short brace tables are broken across lines. This doesn't match the project's formatting style. Apply that style consistently so the code reads uniformly and later formatter runs don't cause noise.

In drawSpriteQuad, each corner of the quad is written as a glTexCoord2f call followed by a glVertex3f call on one line. That gives four paired lines between glBegin(GL_QUADS) and glEnd. The quad in drawCredits uses the same pattern. This is a formatting mismatch, not a behaviour problem. The style the project enforces puts one statement per line and lets short initializer lists sit on one line. So I'm splitting every paired line into two statements. The kObjectColors and kPalette tables in the other file get joined into a single line each.

The order of calls must not change. Each glTexCoord2f still has to come right before the vertex it belongs to, because immediate mode uses the current texture coordinate when the vertex is emitted. The argument values must also stay exactly the same. No test has to change. Output should be pixel-identical, and the only useful check is that the build still compiles and the sprite and credits quads render as they did before.